The test and benchmark sources produce sign-conversion and narrowing-conversion warnings. There are int/size_t mixes with Qt container sizes, and integer arithmetic feeds into doubles. We want them to build clean under stricter conversion warnings, so that real warnings are not lost in the noise. Behaviour should stay the same.

In the main window layout test, the backtab loop counts down from order.size() - 2 with an int index. QList::size() returns qsizetype, so assigning it to int narrows. The menu test walks entries with a std::size_t index and then indexes the QList file, whose operator[] takes qsizetype, so the unsigned index is sign-converted. The simplest fix is to make both indices qsizetype. For the menu loop, I compare against std::ssize(entries) so the comparison stays signed. Keeping i signed also matters for the backtab loop: the i >= 0 condition only terminates with a signed index.

Related spots in other files need the same treatment. The repeat counters in the spin button test take qsizetype. The byte-count products and the nanosecond gaps get explicit casts before they are multiplied or converted to double. In the line-feed counter, the unsigned char accumulator gets an explicit cast, because the promoted sum is an int. The existing test assertions already pin down the behaviour, and no new test is needed beyond a warning-free build.